When an "expect rows", "expect recno" or "expect calls" step fails, the report shows the label first and the number quoted, like a text value. Counts should read naturally, such as "3 row(s)", matching how other row messages already word the count.

Today the three count checks turn the number into a string with QString::number and hand it to expectEqual. That helper builds "what quoted(seen)", so a failing rows check reports the label "rows:" followed by a quoted number. The "row" step instead says "dbgItens has 3 row(s)", so the two disagree, and quoting a count suggests a string comparison. I'd rather not reword the labels inside expectEqual, because text checks still need the label-then-quoted-value order. A small count helper that takes the int and reports "<seen> <what>" keeps each call site to one line. With it, rows reads "row(s)", calls reads "call(s)", and recno reads "(the current record number)".

The comparison itself stays a string compare against the wanted argument, so pass/fail behaviour should not change. A test should pin the exact failure text for "expect rows dbgItens 4" on a three-row grid: the step echo, then "  saw: 3 row(s)".